Option parsing keeps its own case-insensitive name comparison for the paper option, separate from the one used to read code page names. Paper and code page names should be matched by one shared rule, so their case handling cannot drift apart.

Today the options file defines `ascii_lower` and `same_ignoring_case` in its anonymous namespace. It uses them to match the `-p` value against `kA4.name` and `kLetter.name`. The code page code has an almost identical `equal_ignoring_ascii_case`, but it is hidden in that file's anonymous namespace. So there are two copies of the same idea. I want one definition: I'll move the code page version out of the anonymous namespace and declare it in the header in `text`. Its comment there will say it is how names of settings and options are read. Then the paper option can call `text::equal_ignoring_ascii_case`, and the local helpers go away.

The shared version's contract says `word` is in lower case. I still need to check how its body folds case, and that `kA4.name` and `kLetter.name` really are lower case. The old helper folded both sides, so it would not have caught a mixed-case name. I also need to check that the options file includes the header that declares the function.

Tests should pin down that "A4", "a4", "LETTER" and "Letter" pick the right paper. An unknown name like "a5" must still give the "unknown paper" error. Non-ASCII letters must not be folded.